The CreateFileW call in FlushFileToDisk is wrapped differently from the project's formatting style, so the formatter check flags it and produces noise in unrelated changes. Bring the call in line with the configured style. Behaviour must not change.

FlushFileToDisk opens the existing file with CreateFileW, requesting GENERIC_WRITE with read and write sharing and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE. It then calls FlushFileBuffers and returns true only if both the flush and CloseHandle succeed. The logic is fine. The issue is layout. The call breaks after the nullptr security-attributes argument, but the formatter probably packs arguments up to the column limit, so it wants OPEN_EXISTING on the first line and the rest on the continuation line.

I will re-wrap the argument list to match the formatter's output. The argument order and values stay exactly the same, and I won't rename anything or restructure the error handling, so the diff stays purely cosmetic. Other files may be reformatted in the same pass. No new test is needed. Existing tests that cover writing and flushing files should pass unchanged, and the formatter check should come back clean.